Movies that read `LoaderInfo.isURLInaccessible` get no value, because the runtime doesn't provide that getter. Content that checks it before trusting `url` may fail or take the wrong branch. It should report that the URL is accessible, since loaded files sit beside the movie.

The `kLoadingRows` table maps `flash.display::LoaderInfo` members to native getters such as `swfVersion`, `actionScriptVersion`, `contentType`, and the trust-related `childAllowsParent`, `parentAllowsChild` and `sameDomain`, which all go through `LoaderInfoAllows`. `isURLInaccessible` has no row, so a script that reads it probably hits a missing-property error or gets undefined instead of a Boolean. In this runtime everything is loaded from files next to the movie, so the URL is never out of the movie's reach, and the answer is always false.

I don't need a new native function. The existing `ReturnFalse` helper is enough, and I'll add a short comment saying why. I'm not routing this through `LoaderInfoAllows`, because that one answers a different question and a constant makes the intent plainer. A test should read `loaderInfo.isURLInaccessible` from the main timeline and from a loaded child SWF, and check that it is the Boolean false and not undefined.